The benchmark runner has cases for layout, effectors, particles, fonts and video decoding, but none for drawing images. I want two image-drawing cases that compare our path with a raw baseline. One should draw a large batch of images upright and the other should draw the same batch rotated. That way regressions in image rendering, including the rotated path, show up next to the existing cases.

Each case in kBenchCases is a name paired with a function returning FrameLists. FontFrame builds its FrameLists with BothSides from three pieces: a Screen factory, a lambda producing our frame callable, and a lambda producing the raw frame callable over the shared Screen. Image drawing fits that same shape. I expect a header with OurImages and RawImages in an image_bench namespace, and their constructors take a flag for whether images are turned. That header and those classes still need to be written and checked to match this use.

The entries hold plain function pointers, so I make ImageFrame a template on bool Turned rather than adding a parameter. ImageFrame<false> and ImageFrame<true> then slot into the table without changing BenchCase. The objects are captured as shared_ptr because the frame callables probably get copied, as FontFrame already does. The case names ImageDrawBench_Images2000 and ImageDrawBench_Images2000Turned commit to 2000 images, so the bench header has to actually draw that count. A quick run of both new cases should confirm that both sides render and that the turned variant really applies rotation.